The debug list template used for the pager's page lists has no way to make one list a copy of another. Its item accessor is also named Get. Callers want to copy a list's contents in order without looping over items by hand, and the accessor should read as an item fetch.

TDbgList wraps a std::vector of T* and offers Count, a bounds-checked Get that throws plat::EListError "Index out of bounds in list read access", Move, and Clear. There is no way to copy one list into another, so a caller would have to clear the list and insert items one at a time. I am adding a method that assigns the source's FItems to this list. Assigning the vector keeps the order and replaces whatever this list held before. I guard against self-assignment by comparing addresses, which keeps the intent clear even though vector assignment copes with that case. Only the pointers are copied; the pointed-to objects are shared and not owned by the list, which matches how the list treats items elsewhere.

I am also renaming Get to GetItem. Every caller has to follow: the pager's HintPage, VezPages, glow, close, layout, menu, and key handling code, plus Move inside the class. The rest of the project still needs a check for other uses. A test should cover these points:
- After assignment, counts and item order match the source.
- Earlier contents are replaced.
- Self-assignment leaves the list unchanged.
- GetItem still throws when the index is past the end.